A few statements in the plug-in loader run past the project's line-length limit: the dlopen failure message, the array-mask check in the PLUGIN_FUNC validator, the "failed to load" message in load_plugin, and the directory loop header in load_plugins. They are awkward to read and review, and probably fail the formatting check. These lines should be wrapped to fit the limit. The messages users see and the loading behaviour must stay exactly as they are.

The loader throws refused with a built-up message when dlopen fails. It rejects a PLUGIN_FUNC whose array_mask marks arguments beyond nargs. It composes the "The plug-in … failed to load because …" text from the file name and r.why. It walks the folder with a directory_iterator that takes an error_code, keeping regular files ending in ".so". Each of these is written as one long line over the limit. Nothing here is a logic problem; it is only layout.

I will wrap each statement at a natural break, the way the formatter would. The dlopen message splits before the closing ")" piece. The array-mask check moves its throw onto an indented line under the if, which matches how the other checks in that function read when they don't fit. The failure message splits after the filename part, so "\xD3 failed to load because " begins the continuation line. The for header breaks before it.increment(ec). The one thing to watch is string content. Every literal has to stay whole, including the \xD2 and \xD3 escapes, and the concatenation order has to stay the same, so the output bytes don't change. I won't split any literal itself, though adjacent-literal joining next to a hex escape would not change how the escape is read, since escapes are resolved before adjacent literals are joined.

No other code needs to change. Existing tests that check the loader's messages should still pass unchanged. The useful checks are that the formatter reports this file as clean and that the exact failure and skipped-entry texts stay byte-for-byte the same.